Packaging and unpacking an IPA compute its SHA-256 while the IPA bytes are copied, and on large files that hashing probably adds to the copy time. Copy and hash should overlap so the caller pays nothing extra, while producing exactly the same `ipa_sha256` and mismatch check.

Today `packageWithDigest` and `unpack` pass `artifacts::copyRest` a lambda that feeds each piece into a local `Sha256`. The digest then goes into the manifest as `ipa_sha256`, or is compared against it, throwing "Package checksum mismatch" on a difference. The callback pins hashing to wherever `copyRest` invokes it, which is probably the copying path. The cheaper route is to hand `copyRest` the `Sha256*` itself and let it reach `BackgroundWriter`, whose digest support I'm reworking so that a third thread hashes each piece while that piece is being written. A generic callback can't be moved onto that thread safely, but a bare digest object can.

So `copyRest` needs a new signature taking `Sha256*`, and it probably needs a look at how it forwards that to the writer. It must also wait for the writer to finish, hashing included, before returning, because both callers read `hexDigest()` right after. The digest stays on the caller's stack and outlives the writer. Tests should pin that the digest equals the SHA-256 of the copied bytes in order, including empty and multi-piece inputs, and that a tampered package still throws.